Single-line texts such as online list titles come out wrong. A newline or tab in a song name breaks the line. Text too long for its box is cut off with no sign. A song name holding a direction mark can reorder the singer joined after it. Non-wrapping text should stay on one line, end with "…" when it does not fit, and keep each part's direction to itself.

Today vgDrawText clips to rect and then hands the text straight to QPainter::drawText with the alignment flags, whether or not wordWrap is set. So a non-wrapping label still breaks on newlines and other line separators. Tabs follow Qt's tab handling. Text that overflows is silently clipped. An unterminated embedding or override in a song name also carries into whatever comes after it. When TunitMain builds "name-singer", a right-to-left override in the name can flip the dash and the singer.

I only touch the non-wrapping path. The text is mapped to one line first: each line break and tab becomes a space. LRE/LRO become LRI, RLE/RLO become RLI, and PDF becomes PDI. If the text holds any direction control, it is wrapped in FSI…PDI. That character-for-character mapping keeps the length unchanged. I elide with ElideRight only when rect.width() is positive and the line's advance is wider than it. I declare this one-line helper in the header beside a second one, vgIsolated, which only wraps a text in FSI…PDI when it holds a control. TunitMain joins the isolated parts of the title. Tests should check the mapping of breaks and controls, the unchanged output for plain text, and that isolation is applied only when needed.